Drawing a waveform region currently changes the region it draws. The first zoomed-in drawing creates the mono display resampler and stores it in the pane, so the draw path needs non-const access to region state that should only be read. I want drawing to be a pure read of the region's work. The resampler should belong to the waveform pane from the moment the pane is made, be built only when a sample drawing first needs it, and then be reused by later drawings. The tests should check that a tower-only drawing never builds it.

Today a region holds a `panes::Renderer` with a `pane` variant and a `workFailed` flag, and `renderRegionView` takes it by non-const reference. The reason is `drawSamples`. It receives a mutable `WaveformPane`, and when `displayResampler` is null it puts a fresh `std::make_shared<streams::BlockResampler>(1, 0)` there. The `Draw` visitor carries a matching non-const overload for `WaveformPane`, and that overload is the only reason the visit cannot run over a const pane. Drawing is meant to read what the idle work produced. A write hidden inside it makes the rendering signature dishonest and keeps the whole pane mutable.

One option is to create the `BlockResampler` eagerly when region creation wires the waveform. That pays for a resampler in every waveform region, including ones never zoomed in below a frame per unit. Another option is to keep the write and mark the member `mutable`, which just hides the same problem. My plan sits between the two. The pane holds a small `DisplayResampler` object from its making, probably behind a shared pointer so copies of the pane share it. Its `get()` builds the real resampler on first use and `made()` reports whether that has happened. Building the resampler is then drawing state kept inside an object the pane already owns, rather than a change to the pane. `drawSamples`, `drawWaveform` and the `Draw` overload can all take `const WaveformPane &`. `renderRegionView` can take `const RegionWork &` and read `work.failed()` and `work.pane()`. The separate `Renderer` goes away, and the region's `renderer` field becomes `work`.

Some edge cases. When `subject.sources` is absent, `drawSamples` returns before touching the resampler, so nothing gets made. When the towers are not wired (fewer than three), `drawWaveform` returns early too. A region whose work failed still draws with a non-blocking mode and is marked complete, and that path does not change. Every waveform pane now needs the holder present, so whatever builds a `WaveformPane` has to create `displayResampler`. That needs a look wherever panes are made, including this test's `withWaveform` helper, which relies on the default member.

Moving code into `panes` also shifts some names. `FileAudio` and `Tunables` move from `state/` to `panes/`, so this test includes `panes/FileAudio.h` and `panes/Tunables.h`, builds `panes::FileAudio`, and reads `panes::tunables::redrawDelayWithout`. Other tests follow the same moves, and `dispatchRequest` now lives in `app::`. Every place in this file that assigned `g.renderer = std::make_shared<panes::Renderer>(...)`, for waveform and scale panes alike, now assigns `g.work = std::make_shared<panes::RegionWork>(...)`.

The waveform test should now pin down the laziness. Right after `withWaveform`, and after drawing the summarised view from the towers, the resampler holder must exist and `made()` must be false. A tower drawing has no use for the samples' resampler, and building one there would be wasted work.

After the zoomed-in sample drawing, `made()` must be true and the built resampler must have one channel. Drawing the same view again must give the same SVG. It must also reuse the very same `BlockResampler`, which I check by comparing the address from `get()` before and after. That confirms the resampler stays as drawing state across draws instead of being rebuilt every time.